Running a rename batch freezes the window until it finishes. The run should go on its own thread while the progress dialog stays responsive. Pressing Cancel on that dialog must still stop the run safely, even though the flag is now read from another thread.

BatchRun holds the cancel request as a const bool reference and checks it between items. That is fine while the run and the Cancel button share the GUI thread. Once the session's execute step moves onto a background thread, the dialog's cancel callback (session.request_cancel) writes that bool from the GUI thread while the worker reads it. A plain bool gives no guarantee the worker ever sees the change, and the unsynchronised access is a data race. Taking a const std::atomic<bool>& in the constructor and in the member fixes that with no lock, and the reads stay cheap, which matters because they happen per item.

The session has to hold its cancel flag as std::atomic<bool> and pass that to BatchRun. Any other place that builds a BatchRun probably needs a look as well. A test should start a run on a worker thread, set cancel partway through, and check that the run stops early and records only what it finished.